When the unit system changes, the application form converts each typed answer, but it rounds the result to five significant digits. Every other converted box in the program keeps seven, written in the program's own number style. So a radial load of 400 lbf shows as "1779.3" N on this form, and that shortened value also goes into the printout and the saved RTF. Going back and forth also drifts: 22479 pounds comes back as "99992" N. The form's converted answers should be written the same way as every other converted box, to seven significant digits.

Today the application form has its own rule for writing a converted answer: five significant digits. Huge and tiny values get exponent form with the same five digits, so 1E+39 pounds becomes "4.4482E+39" N. The form already keeps the exact value behind a box it has converted. Converting back therefore still returns the typed text ("99999.5", "123.456"), and only the shown text loses precision. That shown text is what the user reads, what Command2 prints ("Static Radial Max: 1779.3 N") and what Command3 writes into the RTF. Five digits is too coarse for a load answer. It also disagrees with the wizard, the deflection screen and the units dialog, which all write converted boxes in the program's number style.

The cause is that the form formats converted numbers separately instead of using the shared formatting. I could raise its digit count from five to seven and leave it standalone, but two rules would then drift apart again. The style would also differ in small ways, such as the leading zero the other screens drop (".0889"). So I want the form's conversions to go through the same path that writes the other converted boxes. That path writes seven significant digits in the program's style and limits the result to what the box shows whole. With that, 400 lbf becomes "1779.289", 100 lbf becomes "444.8222" and the moment becomes "112.9848". Going the other way gives "22480.78", "1092.677" and "22478.64". The huge and tiny cases become "4.448222E+39", "4.448222E-45" and "1.129848E-05".

Several edge cases must keep their current behaviour. An answer that is not a plain number, such as "100 to 200 pounds", stays as typed. An answer that names a unit of another kind, such as "400 N" or "400N", also stays as typed. Temperatures and the other answers already expected ("-40", "100", "+10", "50.8", "0.125 mm") should not change. Label61 keeps the "N" caption; the form converts answers and never relabels them. The RTF must still contain neither "pounds N" nor the unconverted "Static Radial Max: 400 N". A box the user types into again must convert from its new text, not from the exact value kept behind it. Typing 22479 pounds therefore gives "99991.59" N, not the 99990 N typed earlier, and it still shows as typed after a second round trip.

One thing needs a look: whether every answer box on this form is wide enough to show seven digits whole. The shared formatting cuts to the box's width, so "22480.78" needs eight characters and the exponent forms need twelve. If a box is narrower, the expected texts would be shorter than I think, so I should check the form's box widths before settling the tests.

The other screens move at the same time to the shared entry that carries both the text and the exact value behind it. Their tests change accordingly: the narrow wizard boxes now show "1.9685" and "-224.809", and the deflection level list reads ".0011811". For this form, though, the work is switching the formatting and updating the expectations.

The tests should pin down the seven-digit texts in three places: in the boxes, in the printed lines and in the saved document. They should also cover the round trip. A retyped box converts from its new text ("99991.59"), while an untouched box returns exactly what was typed. The huge and tiny values should appear in seven-digit exponent form, and answers of another kind of unit should be left alone. The comment on the huge-and-tiny test should now say seven significant digits, matching every converted text.